When a WavPack file made by ffmpeg is fed to the tool through a pipe (as "-"), it is reported as damaged, though the same file given by path decodes cleanly. ffmpeg ends every WavPack file with an APEv2 tag. Read from a file, the tag is left out before the demuxer reaches it. Read from a pipe, the demuxer runs into it and stops, and that stop is taken as damage. A clean file should give its key and no damage through a pipe too. A file that is really cut short should still be reported as damaged, even when its tag is intact.

Today, when `av_read_frame` fails and we were not stopped, the decode loop calls `noteDamage()` unconditionally, on the reasoning that the container cannot go on. For regular files, `audioEnd` already trims trailing tags, so the demuxer never sees them. A pipe cannot be trimmed ahead of time, so the WavPack demuxer meets the APETAGEX block, gives up, and that looks exactly like truncation. Also, `readAt` only uses `pread`, which means nothing can look back at a pipe's bytes once they have been read.

My plan is to decide after the fact, at the point of failure, whether what stopped the demuxer was only tags. I record `packetEnd` (packet `pos` + `size`) for every packet that has a known position. On failure, for a non-regular input, I read the rest of the pipe to its end through `readInput`. That keeps `tail` filled. I then run the same `audioEnd(position)` that files use. If trailing tags exist (`audio < position`) and audio ends exactly where the last packet ended, it is not damage. For that to work, `readAt` has to answer from `tail` when the input is not regular, and refuse any range outside what the tail holds. I prefer this to peeking for tags before demuxing: a pipe gives no end to look at until it is drained. It also reuses the one definition of trailing tags.

There are limits to guard. If more than `LARGEST_OGG_PAGE` bytes pile up past the last packet, the tail can no longer cover them, so I give up and keep the damage verdict. A read error that is not end of input also counts as damage. Draining may block, so I check `stopped()` again afterwards. The test should check that a whole ffmpeg WavPack file piped in gives status 0 and "C major". It should check that half the audio followed by the intact tag is still "damaged at …". And it should check that the file given by path stays clean.